The window pointers (fmDeep, fmConcl, fmCard and the rest) are loose globals in the state namespace. They should be collected into one registry reached through a single accessor. That gives one owned place to find and reset open windows. The catalogue tests need to follow that shape.

The catalogue tests still reach the window pointers as free members of state. Opening the deep-examination window passes state::fmDeep to state::ensureWindow, and choiceRecordsNothing checks that state::fmConcl is null. Once the pointers live behind state::windows(), those names no longer exist. So this file has to go through the accessor, and the main-window, deep-window, accessibility and benchmark tests need the same treatment.

I'm keeping the call shapes unchanged. ensureWindow still receives the pointer by reference, so state::windows() has to return a reference and not a copy. Otherwise ensureWindow would fill in a temporary, and the later null check on fmConcl would be testing a different object. The test's meaning stays as it is: a choice that records nothing leaves the conclusion window uncreated. That null check on state::windows().fmConcl is the thing to pin down. It only passes if the registry starts out null for each TestEnv, which I still need to confirm.